An update package is checked against its signature, but the version it is offered as comes only from the update server's unsigned reply. A package should be taken only when its signature says it was released as exactly the offered version, so an older signed package is not installed as a newer one.

Today `read_release_reply` offers a release when the reply's version is a semantic version above the installed one. Nothing ties that version to the package bytes. The signature's trusted comment is signed, and by docs/RELEASING.md it names the release version. So I want a check that the trusted comment names the offered version, and a fixed refusal text to give when it does not. Download probably needs to call both once the signature verifies; I still need to look at that path.

I won't use a plain substring search. It would accept "release-version:1.5.0" and "version:1.5.0,". Instead I split the comment into words on spaces and tabs. I require exactly one word that starts with "version:", and that word must equal "version:" plus the offered text. So a second version word is refused, even a duplicate. The comparison is textual, not semantic, which means "1.5.00" and "v1.5.0" fail and build metadata has to match exactly. The tests need a table that pins each of these cases. The test signing helper should also gain a release signer that writes the comment in this form.